The C++ sources do not match the project's formatting style. Include lists are out of alphabetical order. Short switch cases sit across several lines. Long expressions are either wrapped by hand or run past the column limit. The code should read uniformly under the configured formatter, so that future changes produce clean diffs without unrelated whitespace churn.

In the Docker client file, the `l10n/L10n.h` include sits after the `posix` headers rather than in alphabetical order. The `accepts` switch spreads each `EnginePreference` case and its return over two lines. In `processEnvironment(QProcessEnvironment base)`, the `oldPath` ternary is hand-aligned, with its `:` branch set under the `?` rather than under the opening of `base.contains(...)`. None of this changes behaviour. The other sources show the same drift: includes out of order, lines that break the column limit in the about box, the progress line and the fix-plan code, and multi-line switch cases in `preferenceText`.

I'll let the formatter decide rather than adjust files by eye, so the layout stays consistent and repeatable. The switches keep their `return` after the `switch` and keep `found` breaking out, so the logic is untouched. The include reorder only matters if a header relies on being included after another. I should check that by building. A test can't usefully pin whitespace. What matters is that the build and the existing tests still pass, and that the formatter reports nothing left to change.